The recorder's storage work runs on the main thread. At launch it recovers unfinished movies and trims the movies folder to the storage limit, and it trims again whenever a recording stops, so a large or slow folder freezes the window. If the settings file holds a limit that cannot be read, the default limit is quietly used in its place, which can delete movies the person meant to keep. Movies left unfinished in folders used before are never recovered. When recording is refused, the person is not told whether the folder is missing or the disk is full.

Today `launch` works through the movies folder inline. It creates the folder, calls `storage_.recoverUnfinished`, then `keepWithin` with `storageLimitBytes()`. `recordingStarts` asks `roomToRecord` and hands back a plain bool. `recordingStopped` calls `keepWithin` synchronously. All of this reads and deletes files on the main thread. `storageLimitGB` turns a bad value into `defaultStorageLimit`, so an unreadable setting acts as a real limit and movies get trimmed. The only recovery is in the current folder, so earlier folders keep their half-written files.

My plan is to give the application a `tavrin::SerialQueue` for storage. Launch then posts recovery of the current and earlier folders (via `earlierMoviesFolders`), followed by the limit, in `recoverAndKeepLimit`. Each stop posts `keepLimitAfter`. A serial queue keeps the order: a trim never overtakes the recovery it depends on. `recordingStarts` needs an answer before it can go on. It runs `sync` on the same queue, which both waits for the launch's recovery, so recovered movies count, and returns a `RecordingProblem` (`folderMissing` or `noRoom`) in place of the bool. `storageLimit()` returns nothing while the setting is unreadable. `unreadLimit_` and `limitTold_` make the log name the bad text only once, and with no limit the queue skips deletion altogether.

Shutdown needs care. The queue is declared last, so it is destroyed first and finishes its work while storage, locations and the notifier still exist. Anything it posts back to the main thread is tied to the `mainContext_` QObject, so those callbacks are dropped rather than run against a half-destroyed application. `tell` is where notices go: to `options_.notify` when a test supplies one, and to the desktop otherwise.

For tests I add seams to `Options`: a `Recorder*` in place of `ScreenCaptureRecorder`, a `MovieStorage::FreeSpace`, and `notify`. Tests should pin down that:
- an unreadable limit deletes nothing and logs once;
- a movie recovered at launch is counted before the first recording's room check;
- a low free-space figure gives `noRoom`, and an absent folder gives `folderMissing`;
- tearing down with work still queued runs no stale callback.